The `formats` listing in pelkarc does not say which decoder handles each format. RAR and RAR5 are now read through libarchive while everything else goes through the main engine, so users and scripts cannot tell this from the listing. Each line should name its decoder.

Today `pelkarc formats` prints tab-separated lines with a name, the extensions and a mode of `r` or `rw`. RAR and RAR5 (extensions `rar r00`, read-only) go to the second decoder, as the window and quick-extract tests expect. That decoder refuses encrypted RAR, and the window shows its own sentence for it. The listing gives none of this away. I want a last tab-separated field, `libarchive` or `engine`, on every line. Putting it at the end keeps the existing columns where they are, so a script reading the first three fields probably still works. A separate command would split one table in two.

The format table, or wherever `formats` gets its rows, probably needs to record the decoder, so that needs a look. The test should check exact whole lines for Rar and Rar5. It should also check that read-only and read-write engine lines end in `engine`. I prepend a newline to the output so the first line can match too, and I avoid asserting a fixed format count.